Subkey enumerations that are cached can go stale around write batches. After a batch is rolled back, a cached listing may still show keys that no longer exist. Inside an outer batch, creating or deleting a subkey does not refresh cached listings, so they miss the new key or still show the deleted one. Listings must always match the store. Separately, listing every subkey together with its values builds one large result and allocates fresh strings for each value. Large keys need a callback-driven walk that reuses buffers, with the existing vector-returning call kept and giving the same results.

Today, ~WriteBatch lowers the batch depth and issues ROLLBACK when it is the outer batch and was never committed, but no version bump follows. Cached enumerations are presumably keyed on the store's version counter, which probably moves only through bumpVersion on a successful outer commit. createSubkey inserts a row and then calls batch.commit(). When that batch is nested, the commit is probably not the outer one, so no version change follows. A subkeyName lookup served from cache then misses the key. deleteSubkey has the same gap once sqlite3_changes confirms a key row was removed.

The fix is to bump the version at each point where the key set changes. I'll do it in createSubkey right after the insert, and in deleteSubkey after the change count is confirmed non-zero. I'll also do it in the destructor after the rollback, because anything cached during the batch may list keys the rollback removed. Bumping too often only costs a cache refill, while bumping too rarely returns wrong names, so I won't try to detect whether the batch actually touched keys.

For subkeysWithValues, the query already returns rows grouped per key, and a change of name marks the next key. I'll move the loop into forEachSubkeyWithValues, which hands each finished SubkeyValues to a visitor. The vector version becomes a thin wrapper that moves each item into its result. Inside the walk, one SubkeyValues is reused. A counter `used` tracks filled value slots. Existing NamedValue strings are overwritten with assign, so their capacity carries over, and a slot is added with emplace_back only when `used` reaches the size. Before each visit, values is trimmed to `used`, so a key never shows leftovers from a longer previous sibling. If the visitor moved the vector out, reserve(used) restores room for a similar sibling.

Edge cases. A subkey without values still produces a row with a NULL value column, so it must be visited with an empty list. The `started` flag keeps the first row from flushing an empty key, and a parent with no children yields no call at all. If stepping fails, I record it with noteError and skip the final flush. Keys already visited stay visited, and the partly read last key is dropped.

Tests should check that rolling back a batch that created a subkey leaves the cached listing without it. Within one outer batch, a key created or deleted should show up correctly in enumeration at once. The visitor and the vector call must agree. The fixture should include a key with several values followed by one with fewer, a key with no values, and an empty parent.